Pasting onto a criterion node can pick the rating branch whenever the clipboard holds a rating, even on a criterion where no rating may be created. That goes against what the paste command's availability already says. Paste should make the same choice as the check that enables it. Clipboard format detection should also live with the clipboard code and not be a private copy in the tree node file.

Today `CriterionNodeData::Paste` tries a criterion first, then a rating, then a decision-maker weighting. For the rating it only asks whether the clipboard offers that format, through a file-local `ClipboardOffers` helper that queries `wxTheClipboard`. Going by the intent I am writing down, `CanPaste` allows a rating only where one may be created. Paste does not ask, so the two can disagree. On a criterion that cannot take a rating, Paste would still try to paste one and would never reach the weighting branch. I am adding `nodeController->CanCreateMeasurement(MeasurementRating, GetId())` to the rating condition, with a short comment tying it to CanPaste. I am not reworking the order or adding a shared decision function. The comment should be enough to keep the two in step. I still need to confirm that CanPaste really uses that exact call.

The clipboard objects are becoming their own header, `views/ClipboardObjects.h`. I will include it, drop `<wx/clipbrd.h>`, and delete the local helper. I am assuming that header declares an equivalent `ClipboardOffers`, and that needs a check. A test should pin down two cases. On a criterion that cannot take a rating, with a rating on the clipboard, Paste must not create one. On a criterion that can, the rating must still paste.